The damaged-file robustness suite builds only one base file, an MDF 2.00 measurement, sorted or unsorted. The reader also accepts MDF 3.30, which has larger blocks with further fields: long and display names, an additional byte offset, sample-reduction links, and two identifier bytes per record. It also has more data types and value-to-text and range-to-text conversions. None of this is exercised under damage. I want the suite to also run on a 3.30 base file, sorted and unsorted, and to damage those version-specific fields and sizes. Crashes or misreads there would otherwise go unnoticed.

Today `dmg_base_file(bool unsorted)` writes `base_measurement` with `mdfb_write` to a temporary file named after the process id, then reads it back and maps it. The mapper reads CNs as fixed 2.00 blocks and takes only the first bit at 186 and the bit count at 188. The mutation families also assume 2.00. Block sizes try only 0–3 and 65535. Identifier damage touches only the leading byte. Parameter counts treat every non-table conversion as 8-byte parameters. Data types and conversion types stop at 2.00 values. So no 3.30 field is ever damaged.

I replace the bool with a `dmg_base` enum of four values, plus `dmg_unsorted` and `dmg_base_name` for test naming. For the 3.30 bases I build an `mdf3_file` with the helper in tools/mdf3_writer.h and let `mdf3::write` return bytes directly, so no temp file is needed. The measurement mirrors the 2.00 one group by group and adds the 3.30 features. It has little- and big-endian double times, a big-endian float with long and display names, and a 40-bit counter at byte offset 14. It also has value-to-text and range-to-text channels, a string channel and a signed 64-bit integer. Bit and byte helpers (`doubles`, `floats`) keep the field values readable.

The mapper has to learn the larger blocks, and it must key off each block's own size rather than the file version, because a damaged size is exactly what the suite tests. So I record the CN size and read the byte offset at 226 only when the size is at least 228. I add the long-name and display-name text links when the size is at least 222 and 226. Range-to-text entries are 20 bytes with a text link at +16, bounded by both the count and the block size. The CG's SR link at 26 is registered as a link for damage when the CG is at least 30 bytes, though the library does not follow it.

Bit-position damage is the subtle part. The first-bit field now counts from the byte offset, so setting absolute positions requires a `place` helper. It subtracts the offset, or zeroes the offset when the target lies before it. That field exists only in 228-byte CNs, but the helper writes offset 226 only when the target is below the offset, which is always 0 in smaller CNs. Cases that reuse the current position use `cn.position()`. I also try 64 and 65 bits, and the offset alone: at the record size, at 65535, and just far enough that the last byte falls outside. When records are emptied, the offset must be zeroed too, or the emptied channel would still point inside the record.

Further mutations cover the 3.30 layer. Block sizes one byte below and at each version threshold make a block read too few fields, or read its neighbour's bytes as fields. Trailing identifier bytes get damaged when `id_bytes` is 2. Data types 12, 16 and 17 and conversion types 12 and 132 are added, and parameter counts use 40- and 20-byte entries for types 11 and 12. Version numbers are varied, version 0 is combined with format-identifier strings, and an "UnFinMF" identifier is tried. Value-to-text strings are filled without a terminator. Long names filled with odd characters or emptied are also covered. Those can break column naming, so I set `shared_columns` on the affected case, and the test probably needs to tolerate several names there.

Callers of `dmg_base_file` elsewhere must switch to the enum and probably loop over all four bases. Tests should pin down that every 3.30 case neither crashes nor hangs. The undamaged 3.30 bases should convert with the string channel left out. The mapper should find the long-name, display-name, SR and range-text links.